Each time the map of a session is drawn, its sample arrays are built from scratch and then thrown away. Sessions that redraw the map often keep paying for those allocations. The arrays should be allocated once, at the first drawing, and reused by every later drawing in the same session.

TSession holds the state of one run: FoundPoint keeps the variables that lie off the map's axes, plus an optional TProgress pointer and the end state. Nothing in it holds the map's sample storage, so the drawing code probably builds a fresh TMapSamples (or its equivalent) on every call. Since the session outlives any single drawing, it is the natural owner of that storage. I give it a lazily created std::unique_ptr<TMapSamples> behind a Map() accessor that allocates on first use. That keeps sessions that never draw a map from paying anything, and it avoids putting a full TMapSamples value inside the struct, which would force construction up front. Because map_ is private, the struct stops being a plain aggregate. Any brace-initialization of TSession elsewhere needs a look, and copying is now disabled, though moving still works.

The drawing code has to take its arrays from session.Map() instead of building its own. It probably also has to resize or clear them when the grid dimensions change between drawings, so stale samples never leak into a new map. A test should check three things: Map() returns the same object across calls, a second drawing reuses the storage and still produces the same output as a first drawing, and a drawing at a different resolution is correct after an earlier one.